The editor window has no Ctrl+Q shortcut to quit. Pressing Ctrl+Q in the editor should close the window and write the session file straight away, just as closing the window already does, so that no edits are lost.

As things stand, closing the EditorView writes the session at once, as the ClosingTheWindowWritesTheSessionAtOnce test checks. Nothing in the window reacts to Ctrl+Q yet, so the keystroke leaves the window open and writes nothing. The save interval in this setup is ten minutes, which means any session write seen during the test has to come from closing, not from the timer. I want Ctrl+Q to take the same path as an ordinary close, probably a QKeySequence::Quit shortcut or action on the view that calls close(). If I wrote a separate quit routine that saved on its own, the close-time saving would live in two places and could drift apart.

The test should match the close test. It shows the view and makes it the active window so that the shortcut fires. It appends a photo, deletes any existing session file, and sends Ctrl+Q. Afterwards the view must be hidden and the session file must exist.